The requêteur selection tests keep two copies of the same case table: the database-fixture suite and the MariaDB conformance suite each hold their own "SelectionsReturnTheirRows" cases and their own little builders for columns, conditions, parentheses, sorts and field lookup. The copies have already drifted: the MariaDB one has a "chain of links from the actions" case the other lacks, and the column builders take different arguments. I want one list of selection cases that both suites run against their own backends, so a new case is written once and every backend is held to the same expected rows.

Both suites build the same `Requete` values by hand today. Each file defines `f` (a cast of `trouveChampRequeteur(alias, nom, 0)`), `col`, `cond`, `parenthese` and `tri`. Each then declares an anonymous struct array of cases (description, main alias, columns, conditions, sorts, expected `Lignes`) and loops over it, copying the three vectors into a `Requete` and comparing `lignes(...)` with the expected rows. The cases are nearly identical. The MariaDB file has one extra case that walks from ACT through to GRP, and the fixture file's `col` takes an optional `nomCol` that the MariaDB one lacks.

Two hand-kept copies of one table cause this drift. Nothing forces a case added for one backend to be run on the other, so coverage differs per backend without anyone choosing that. I move the cases and their builders into a shared test-support header, `support/requeteur_cas.h`, in a `cas_requeteur` namespace. It exposes `casSelections()`, which returns `CasSelection` entries carrying `quoi`, `principal`, `attendu` and a `requete()` that assembles the `Requete`. Each test then shrinks to a loop that calls its own backend's `lignes(c.principal, c.requete())`.

I could have left the tables where they are and only shared the builders. That removes the smaller duplication and keeps the one that matters, two diverging lists of expected rows. A parameterised test across backends is another choice, but the fixtures differ (one is a local database fixture, the other a set of MariaDB targets chosen by `ciblesMariaDb()`), and the case data is the part worth sharing. So the data moves, and each suite keeps its own way of running a query.

The shared `col` has to keep the optional column-name argument, because other tests in the fixture file probably still call `col(champ, genre, nomCol)`. That needs a check once the local definition goes. The fixture file keeps its own helpers that are not about selection cases: `expr`, `pret` and `sansReponse`, which build `ColSelect` and `SelCond` directly. The field numbers now come from `f` inside the shared code. They have to be looked up when the cases are built, after the dictionary is loaded, not at static initialisation. That is why the cases come from a function rather than a global array. I also need to make sure that the fixture file's remaining `using Lignes` alias and any alias the header provides name the same type, so `attendu` compares cleanly.

Both files get `#include "support/requeteur_cas.h"` and `using namespace cas_requeteur;`. The MariaDB file drops its local `Lignes` alias and all five builders. The fixture file drops `f`, `col`, `cond`, `parenthese` and `tri`. The header has to be reachable from both test targets in the build, which still needs a look.

The shared list should be the union of the cases, so the fixture suite also checks the chain of links from the actions, expecting "Appel|G1" and "Visite|NULL". Both suites then check the same expected rows: brackets, empty values matching only id 4, the quoted value that returns nothing, the inner and outer joins with NULL for a missing group, the DESC sort through a chain of links, the optional restricted alias, grouped counts sorted by `tri(-2, "DESC")`, and the identifier ranges wrapped in nested parentheses. Each result must still be reported with its `quoi` text so a failure names its case.